When one of our dialogs closes or is hidden while it holds the keyboard, no window has the keyboard afterwards, at least without a window manager to hand it on. Keys stop working until the user clicks. The window the dialog was opened over should take the keyboard back at once.

Today TDialogViewBase activates itself in showEvent, but nothing happens when it goes away. When the dialog hides, focus is left to whatever the platform does, and with no window manager nothing takes it. I want hiding to give activation back to the window it was opened over, which is parentWidget()->window(). I'll override setVisible rather than hideEvent or closeEvent, because both close and hide go through setVisible(false). That also lets me check isActiveWindow() before QDialog::setVisible runs, while the dialog still has focus.

There are edge cases. If the dialog is hidden while it is in the background, it must not steal activation, so I hand back only when it was visible and active. There may be no parent, and the owner may itself be hidden, so I check for both. The header comment describing dialog behaviour needs a line about this too. A test should close an active dialog and check that the owner is active. It should also hide an inactive dialog and check that activation stays where it was.